Exporting a picture reports a failed write only when the error is a runtime error. Any other standard exception escapes the dialog instead of giving the user a warning. Picture export and worksheet writing should report every failed write the same way, naming the file and the reason.

Right now `ExportPictureTo` wraps `WritePicture` in a try that catches only `std::runtime_error`. Any other `std::exception`, such as an allocation failure, passes straight out. `WorksheetClick` has its own copy of the same warning code, and it catches `std::exception`. It also has to call `restoreOverrideCursor` by hand in two places. So the two paths disagree, and the worksheet path is fragile. I'll move the catch-and-warn into one member, `writeOrWarn`. It takes the caption, the path and a callable, catches `std::exception`, and returns whether the write succeeded.

`WorksheetClick` uses that return value to set the status-bar text only on success. I'll set the wait cursor inside the callable and restore it with `qScopeGuard`. That way the cursor is back to normal before the message box appears, whether the write throws or not. The header needs the declaration. The worksheet file then uses `QScopeGuard` instead of `QMessageBox`. A test should pin down three things. First, a non-`runtime_error` exception during picture export produces a warning. Second, a failed worksheet leaves the status text untouched. Third, the cursor is restored in both outcomes.